A request made by the API client has no upper bound on how long it may take. A server that dribbles its reply slowly enough never trips the idle timeout, so a flags reload or a similar fetch can hang indefinitely. Every request should fail once an overall deadline passes. That deadline should default to one minute and be adjustable when constructing the client.

A second problem: when a batch upload's reply body is too long to read, the upload currently reports failure even though the server accepted it. The batch is then sent again. An upload should be judged by its HTTP status alone.

Today getURLRequest only sets request.timeout (defaultTimeout, ten seconds). The transport turns that into libcurl's low-speed limit, one byte over the idle window. A reply that keeps trickling bytes therefore never ends.

I want a per-request wall-clock bound. I'll give the DavaRorApi constructor a requestDeadline parameter, defaulting to defaultDeadline of one minute, and stamp it onto every request as request.deadline. The transport maps that to CURLOPT_TIMEOUT_MS. Raising the idle timeout instead would slow the detection of stalled links and still not cap a trickle. Making the deadline injectable lets a test use one second rather than waiting a minute.

For uploads, the transport's handling of an oversized body currently turns the transfer into an error. For a batch that is wrong: the service already received it, and a retry duplicates it. In upload I set request.bodyPastLimit to isDropped. The transport then discards the partial body and completes with the response code instead. Other requests keep the error, since their bodies must be parsed.

A test should build the API with a one-second deadline and serve the flags reply trickled, 40 parts at 500ms apart. It should expect the reload to yield nullopt and leave no cached flags.